Each correlation of a frame pair normalises every shift of the full 2n × 2n NCC map. The peak search then reads only a band of columns set by the lo..hi range and a limited band of rows. Most of the per-pair time goes to normalising shifts that are never read. Correlating a pair should cost only what the search needs, and the peak, subpixel refinement and candidate list must stay exactly the same.

Right now Correlator::correlate loops over all m × m shifts after the FFT and the summed-area tables are built. For each shift it does the overlap-variance normalisation, and that loop is most of the work. searchPeak only reads columns from floor(lo·n) to floor(hi·n) (offset by n − 1) and rows within about 0.3·n of zero shift. It also reads a little beyond those bands. The parabola fit reads the column before and after a maximum, and the local-maximum test looks q = (2n >> 6) + 1 rows out. I want correlate to take an optional rectangle and normalise only that. The alternative is for the search to clip its own reads, but the savings come from correlate. I also want a public function that computes the rectangle from (n, lo, hi), so callers and tests use the same bounds. Shifts outside the rectangle are set to 0 so the map stays well defined. lo > hi gives an empty window, and all bounds are clamped to [0, m].

correlatePair has to compute the window and pass it in. The test should check two things. First, on a periodic scene with several maxima, the windowed map must equal the full map inside the window for a few lo..hi ranges. Second, filling everything outside the window with a large value must leave the peak, the parabola and the candidates unchanged. That should include a map with maxima placed on the window's edge columns and rows.